The paste code, along with the layer loader and file-header code, reaches up into the tools layer just to turn a stored tool ID into something that can make an object. This ties lower floors to the tools. Pasting should resolve tool IDs without depending on the tools headers, and its behaviour should stay the same.

Today PasteObjects includes the tools creators header only so it can use the TpwCreator that FindCreator(Box.Owner(), toolID) gives back. It then uses that creator to build each pasted object. The same upward dependency shows up in the layer loader and in the file-header module. A creator-host view exists now that the floors below the tools can see, and FindCreatorHost does the same component-index or tool-ID lookup but returns a TCreatorHost. So I swap the call and the pointer type, and drop the include. FindCreator stays as a thin wrapper for code that really is in the tools layer, so I don't force every caller to move.

The null check and the MaxPastedObjects bound don't change. An unknown ID still restores the module's counters and returns an empty list. The rest of the paste loop calls methods on the creator further down. I still need to check that TCreatorHost offers each of them, probably NewObject and whatever else follows. A test should paste a clipboard stream with both a valid tool ID and an unknown one. It should confirm that the same objects come back for the valid ID, and that the counters come back unchanged with an empty result for the unknown one.